The transient fuzz harness still lets grids with N up to 2000 through. That is far too slow now that each run also checks the grid's matrix eigenvalues, which costs about N cubed for QUICK. The harness also never checks that the per-scheme outcome CSV comes out clean. The fuzzer should stay fast and should cover that table as well.

Right now the harness returns early when N exceeds 2000, when the work estimate (N times step count times scheme count) exceeds 2e5, or when frames exceed 200. That work estimate is linear in N. The stability check on the grid's matrix, its eigenvalues, grows as N cubed for QUICK, so a single scheme with a large N and only a few steps still gets through and spends a long time. Folding an N-cubed term into the work formula would be more exact. A plain lower cap on N is simpler and keeps the cubic cost bounded, so I'm lowering the cap to 400 and extending the comment to say why.

On coverage, the harness already runs Clean over the report text, the history, the errors and transient::csv::StabilityTable. transient::csv::OutcomeTable(out) is never exercised, so I'm adding it to the same Check. It probably matters because the outcome words now handle a variation growth that is not finite, when it grows from 0. A table that prints that growth could emit "inf" or "nan", and the Clean check would catch it. The SolveError catch, which expects " at N = " in the message, stays as it is.